A search for a common word in the Search window is slow to show anything. The query waits until each kind's matches are counted as far as the count cap before any hit appears. The hits should appear at once, with the full counts following afterwards, and the results should stay the same. The benchmark should report the two phases separately.

Today `search` does everything in one pass. It picks each kind's best hits among the newest kRankWindow matches, and it also counts that kind on up to kCountCap. For a word that matches thousands of records, the counting is the slow part, and the Search window shows nothing until it finishes. So I split the work in two. `firstHits` counts each kind only as far as kRankWindow + 1, so an answer above the window still means "more". It also takes an optional `best` limit that keeps only the best that many across all kinds. `countOn` then continues each kind that found more than kRankWindow, up to kCountCap + 1. `search` stays as both passes together, so existing callers are unaffected. The window runs the second pass after showing the hits, and it bumps a counter so that a stale count for an earlier query can be dropped.

I also need to stop rank data from scanning the phrase twice when there is only one phrase, since that phrase's weight orders nothing. The test should pin down several things. With `best` 4 there are exactly 4 hits, they match the top 4 of the unlimited merged result, and every one has a snippet. Before counting on, the Location count is kRankWindow + 1, and after it kCountCap + 1. Finally, the counts equal those from `search`.